The decoding worker trusts the page number that arrives in a request. A page number below 1 names no page, yet the worker still converts it to a zero-based index, and the most negative 64-bit value overflows on the way. Any page number outside the document, for both describe and draw requests, should produce a plain failed reply that carries no pixels.

Right now `answer` in the worker takes `request.page` straight from the wire and passes `request.page - 1` to `document.page`. It relies on that lookup to reject anything out of range by returning an empty optional, and then replies `failed()`. That covers a number just past the end. For the smallest int64, though, the subtraction overflows before any lookup happens, which is undefined behaviour. Page 0 and negative numbers also depend entirely on `document.page` handling negative indices well. The simplest fix is a guard before the subtraction: if the page is below 1, return `failed()`. Once that check passes, `page - 1` can't overflow, and the upper end is still left to `document.page`, as it is today. I'm not putting a second upper-bound check against `pageCount()` in `answer`, because the lookup already does that job.

The test calls `worker::answer` directly rather than going through a full worker process. That lets it reach the request-handling code with values a normal client would never send. It tries 0, -1, `pageCount() + 1`, and the int64 minimum and maximum. For each one it runs both `Command::describePage` and `Command::drawPage` and checks two things: the outcome is `Outcome::failed`, and the pixels fd stays invalid, so a failure never comes with a buffer. The test needs `<limits>` and the page_server header to build.